Every visible blast tests every ship in the fleet each frame. Together with AI target search, avoidance, turret targeting and shock waves, this makes large battles slow, because the cost grows with ships times shots. The blast hit test should only consider ships that are actually nearby. Results must stay exactly as they are today: the same ship gets hit, and ships are checked in the same order.

Today UpdateBlasts loops over every index in ships for each blast that IsVisible. It skips ships on the blast's own team and ships that are not visible. It registers a hit when Distance2D is below kHitRadius and the ship isn't Destroyed. Only the nearby ones can ever pass that distance check, so scanning the whole list is wasted work. I'm reusing the spatial grid that the other systems are moving to: I ask ShipsNear for the candidates within kHitRadius and keep the exact distance test, so an approximate neighbourhood can't change the outcome. ShipsNear needs to return indices in list order, because the first ship hit in the loop decides which one takes the blast. I'll check that it sorts its results. The ships don't move while shots update, so I hold a ShipGridScope for the whole function. The result vector is static so nothing is allocated per frame.

A test should compare hits against a brute-force scan in crowded scenes. It should include ties where two ships sit inside kHitRadius of the same blast, blasts right at the radius boundary, and blasts that expire because they went out of range this frame.